Stored colour and font records are turned into Qt colours and fonts by several separate little helpers. The rich text editor uses its own converter from the aids code, while other forms and screen code each keep their own copy. These copies can drift apart in how they decode the same stored value. Every place should decode records the same way, through the screen module's shared conversion.

Today the rich text editor includes the aids entry colour header only for EntryColor. It uses that in three places: ColorOfName, SetBackground (the Base palette role) and BackColorBtnClick (the initial colour passed to the colour dialog). Elsewhere the same job is done by ColourFromRecord in the text screen header, by a local FromColorRef in the selection forms, and by two font-from-spec helpers. Those two already differ. One starts from the application font and sets strike-out. The other starts from Times New Roman 10 and skips strike-out. I am moving everything onto ColourFromRecord, plus a record font helper for fonts, so there is one decoding of the low-byte-red record layout.

In this file the swap is mechanical. I replace the include with screen/text_screen.h and switch the three calls. The write path in BackColorBtnClick already packs red, green and blue into the low, middle and high bytes. It needs to match what ColourFromRecord reads back. I should confirm that EntryColor had the same byte order, so saved backgrounds don't change colour. I also need to check that nothing else here still relies on the dropped aids header. A test should round-trip a colour through SetBackground and check the palette Base colour. It should also check that a named colour in ColorOfName resolves to the same QColor as before.